Opening a file whose last extension is just digits, such as backup.2024, goes wrong: the loader takes it for one piece of a numbered volume set (NAME.001, NAME.002, ...) even when no first volume exists beside it. A lone file with such a name should open as the file it is. Split-part names and numbered-volume names should also find and replace the extension by the same rules the archive code uses elsewhere, not by the platform's default, so that names come out alike wherever the library runs.

NumberedVolumeNames takes the extension from platform::ExtensionStart and treats the name as a numbered volume when it is at least three digits long. It then searches upward from the first volume, reaching the named one whatever lies before it and going on until too many are missing in a row. Nothing checks that a first volume is there, so backup.2024 with no backup.0001 beside it still becomes a volume set with every earlier part missing. The fix belongs just after the file-existence check for the given name. If VolumeName(stem, 1, width) names no file, the function returns an empty list and the caller treats the name as an ordinary file. I prefer this to a stricter digit-count rule because a real set always has a volume 1, while a plain file almost never has one.

SplitPartName and NumberedVolumeNames both call ExtensionStart, and SplitPartName also calls ChangeExtension, with default rules. I want them to pass ArchiveNameRules() so the extension is split the same way here as in the rest of the archive naming. Whether that helper already exists with that meaning, and what rules it applies, still needs a look.

Related behaviour around split sets is moving too. FindPart now throws EUserCanceled on an empty name, and a missing part that holds the central directory is reported by name. I should check that callers of NumberedVolumeNames handle the empty result by falling back to single-file loading. Tests should pin down that a lone digit-extension file opens as a single archive and that a set with its first volume present is still joined.